Events can now be started by hand, at once, either from the list window or through the single-runner socket ("start ID"). The run history records such a run exactly like one started by its schedule. Readers of the history cannot tell the two apart, and they cannot read back the due time the schedule gave. Both should be recorded and readable.

The history line's keys are constants in the Key namespace, and the reading side exposes typed accessors over fields_: output, started, stillRunning, exitStatus and others. The recorder already writes Key::Due when an event has a due date, but there is no accessor to read it back. A manual start going through startByHand carries a new manual flag on HandedOut. The writer has to put that flag on the line, and the reader has to expose it. I add a Key::Manual constant "manual" next to StillRunning. I add manual(), read the same way as stillRunning() by converting the field to bool, so a missing key reads as false. I also add due(), which returns text(Key::Due).

Writing the flag only when it is true keeps the old lines unchanged, and they still read as not manual. A test should round-trip a manual hand-out and check that manual() is true and due() keeps its text. It should also read an old line without the key and check that manual() is false and, probably, that due() comes back empty.